The main window's running state sits behind a set of optional pieces. Sound, the receive path, the recorder, the unload flag, the knob values and the band plan controls are each reached through pointers that may be empty, or through a front panel that may be missing. Tests have to check for null before they can use any of them.

I want that state owned by one receiver object that always exists alongside the window, with the band plan controls always present on the window itself. The power button tests should then state sound on and off, close-while-off, the single save at shutdown and the dead wheel hook against that receiver, without guards that can only fail.

Today the power button tests reach almost everything through the window. They read `w.SoundCard` and `w.WavFile`, ask `w.Unloaded()`, and call `w.tmrClock_Timer()` and `w.tmrPerfStats_Timer()` by hand. They also dig through `w.FrontPanel->bandPlan()` and `w.FrontPanel->knobValues()`. Those last two return pointers, so each test first asserts that the piece it uses exists. The encoder poll is checked as timer 4 armed on the window object itself.

All of this reflects a design where the window is assembled from pluggable components, which may or may not be present. The Config tests show the same seam: a custom `Display` factory is injected just to learn which VFO the display was handed.

The receiving machinery is moving into a single receiver that the test rig can hand out. It owns the sound card, the wav file, the path, the unload state, the timer handlers, the encoder poll, the knob values and `DarkenControls`. Only the visible controls stay on the window: the `optPwr` buttons, the `tmr*` timers, `lblClock`, and a band plan control set, `BandControls`, held directly rather than behind the front panel.

I prefer this to keeping the component host and merely making its getters non-null. The factories existed mostly so tests could spy on the display. Once the receiver records the VFO it is handed itself, through `HandedVfo` and `HandedVfoInSlot`, that indirection buys nothing. It also costs every test a guard that can only fail when the rig is broken.

In this file the changes are mechanical, but the meaning of a few checks shifts, and I want to keep each one honest.

- **Sound state.** The on/off test keeps asserting that the sound card exists before reading `InAction()`, now on the receiver. The failed-start test still tolerates an absent card with a short-circuited check.
- **Close.** After close, the receiver must report `Unloaded()` and hold neither a sound card nor a wav file. The four window timers must stay disabled, and `tmrSubBands` on `BandControls` must be disabled too.
- **Encoder poll.** Since it now belongs to the receiver, the check that timer 4 is not armed must target the receiver, not the window. Otherwise it would pass vacuously.
- **Dead handlers.** The "nothing runs any more" check now invokes the clock and perf-stats handlers on the receiver. It must still see `lblClock` unchanged on the window, which proves the receiver does not reach back into the window after unload.
- **Wheel hook.** The knob values become a plain reference taken before close. The test still turns the BFO knob four notches after close and expects the value it had before, so no wheel hook survives the unload.

The header comment should say "receiver" instead of "components". Elsewhere, the Config tests switch to the receiver for the sound card and path, and drop the injected display. The band plan rig returns `window->BandControls` without its runtime_error guard. The preset popup test calls `DarkenControls` on the receiver. The start-up trace list moves into the shared rig so several tests can use it.

The save assertions stay as they are: exactly one "SaveSettings" effect, `DisplayMode` persisted as "2", the first band file containing "Saved at shutdown", and the second plan not loaded.